The agent server has to send each client's diagnostic record (school, local and public IP, configured DNS, interface info, routes, outbound interface and the C4 result) as one JSON object, and there is no reliable encoder for it yet. The fields hold raw text taken from the machine, which can include quotes, control characters, HTML-significant characters or bytes that are not valid UTF-8. The output must always be valid JSON, with keys in a fixed order. Malformed bytes must be replaced rather than passed through, and the output must be safe to embed in HTML and JavaScript.

The record type and the encoder's declaration probably live in the client_data header. That header still needs a look to confirm that ClientData carries exactly the eight string members School, LocalIP, PublicIP, ConfiguredDNS, InterfacesInfo, Routes, OutboundIF and C4Result, and that it declares encodeClientData returning a std::string. The implementation file is what I'm adding. Its job is to turn that flat record into a single JSON object whose keys are school, local_ip, public_ip, configured_dns, interfaces_info, routes, outbound_if and c4_result, written in that order.

The record is flat and every value is a string. A small hand-written writer therefore gives full control over key order and, more importantly, over what happens to bytes that are not valid UTF-8. Values like interface descriptions and route dumps come straight off the host, so I can't assume clean text. Copying bytes through would yield invalid JSON. Escaping every non-ASCII byte would mangle legitimate text. So I validate each multi-byte sequence and copy it intact when it is well formed. Otherwise I emit \ufffd for the single offending byte and resume at the next one. Resynchronising one byte at a time means a broken lead byte can't swallow a valid character that follows it.

Validation follows the strict UTF-8 rules. Lead bytes 80..C1 and F5..FF never start a sequence. The second byte's range is narrowed after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). All remaining bytes must be continuation bytes. Before reading past the lead byte I check that there is room for the full sequence, so a sequence cut off at the end of a value gives a replacement instead of reading past the end.

For ASCII I escape the quote and backslash and use the short forms for \b, \t, \n, \f and \r. Other bytes below 0x20 become \u00XX with lowercase hex. I also write <, > and & as \u003c, \u003e and \u0026, and U+2028 and U+2029 as \u2028 and \u2029. Those two are legal in JSON but end lines in some JavaScript readers, and the angle brackets and ampersand matter if the output lands inside HTML. DEL (0x7F) and all other printable ASCII pass through unchanged.

Members are joined by a comma whenever the output already holds more than the opening brace. That works because reserve changes capacity, not size. I size the reservation from the lengths of the eight fields plus some fixed slack, though escaping can still grow the string beyond that. Besides the header, the build target probably needs the new source added, and callers that assemble this payload some other way should be checked and moved over.

Tests should pin down the exact key order and comma placement, including when every field is empty. They should cover each named escape, a low control byte rendered as \u00XX, and the <, >, & and U+2028/U+2029 escapes. On the UTF-8 side they should confirm that valid two-, three- and four-byte characters pass through untouched. A stray continuation byte, an overlong C0 or E0 form, an encoded surrogate (ED A0 80), F4 90 80 80, an F5 lead and a sequence truncated at the end of a value should each produce one \ufffd per bad byte, with any following valid text preserved.